Percent-encoding and hex-digit parsing are written out by hand in several places. The URL text helpers have one private copy, and the address code has its own hex-value helper plus two more hand-rolled escapers, for GBK web addresses and for file addresses. Each one keeps a different set of bytes unescaped. Consolidate them into one shared routine so the output stays identical but the logic lives in one place.

Right now the URL text file has an anonymous-namespace HexEscape that keeps ASCII alphanumerics and writes a prefix plus two upper-case hex digits for every other byte. UrlEncode calls it with "%" and HexName calls it with an empty prefix. HexDigitValue and IsAsciiAlnum are private there too. The address code repeats all of this. It has its own HexValue, and GbkToWebAddress escapes only bytes at 0x80 and above. FileAddress keeps alphanumerics below 0x80 plus "/-._~", using std::isalnum. The only real difference between these escapers is which bytes they keep, so I'll make that a parameter. A plain function pointer is enough, since captureless lambdas convert to it. The marker will default to "%" so the URL and address callers read naturally, while HexName passes "".

I'll move these helpers out of the anonymous namespace and declare them in the header: the escaper, HexDigitValue and IsAsciiAlnum. That lets the address code include the header, drop HexValue and reuse them. FileAddress switches to IsAsciiAlnum. For unsigned bytes that should match isalnum plus the byte < 0x80 guard, though the locale sensitivity of isalnum is worth a glance. The reserve of size times 3 over-allocates for GBK text, which is harmless. Tests should check that each caller's output is unchanged. That means upper-case hex, high bytes escaped in GBK addresses, "/-._~" kept in file addresses, HexName with no marker, and decoding of mixed-case hex digits.